A numeral printed as strokes after a number, such as "339III,", sometimes comes out of the engine as four or more capital I's and l's ("339IlIl,"). No numeral has that many strokes, so the word should be corrected to the count of i's the picture shows.

In withIsCounted, the rules after the trailing punctuation is skipped look for i's followed by a misread last stroke, as in "E452iil,", "450iu," or "E-333ui,". A word made only of capital I's and l's after the digits probably passes those rules unmatched and stays as read. Four or more such strokes cannot be a real numeral, so I read it as a stroke read twice. Rather than guess from the letters, I hand the marks to countIs, passing the ones just before the strokes, as the other cases do.

I only act when the strokes follow three or four digits. I replace them only when the picture count is 1 to 3. Any other case returns the word untouched and skips the later rules. Tests should pin down the correction for "339IlIl," and "(E1101IIlI)", and no change for a count of 4, for a count of 0, and for the two-digit "39IlIl,".